Finding the face-detector file is fragile. If the installed detector is present but will not load, for example because the installation is damaged, proposing a signer fails outright instead of falling back to the skin-colour search, as it already does when no detector is found. Users also need a way to point the search at their own folder through VESTIGA_CASCADE_DIR. When no detector is found anywhere, the message should name the package that installs it. A detector file the caller names explicitly must still load, or fail loudly.

In findFace, an empty file name already leads to a note and a face search by skin colour only. When detectFaces fails on a file, though, the code refuses. It returns BadInput if options.cascadeFile was set and NoSigner otherwise. So a detector picked up from the installation that cannot be read stops the whole proposal, even though the skin-colour route would work. I want to keep the refusal only for a file the caller named, because that is an explicit request and ignoring it would hide a mistake. The installed case should fall back the same way a missing file does, with the reason kept in p->note. A single condition on options.cascadeFile keeps this distinction plain. It also keeps the proposal working on a machine with a damaged detector file.

The test should pin three things. First, a caller-named nonexistent path gives BadInput, and the message contains that path. Second, with VESTIGA_CASCADE_DIR set, that folder comes first in the search path from propose::cascadeSearchPath. Third, a file found nowhere makes propose::findCascadeFile return an empty string, with an error that mentions opencv-data. I set the variable, take both results, and unset it before any ASSERT can return early, so the environment never leaks into later tests. That needs the FaceSearch header and <cstdlib> for setenv. The search functions' behaviour with the variable probably still needs a look, to confirm they read it at call time.